Every task start waits for the supervisor program to be loaded before the instance runs, which adds delay to each start, on demand or scheduled. I want a supervisor already waiting so a start only hands it the instance. That has to hold when the waiting one has died, when the daemon dies with it waiting, and when a daemon later takes the instance over. Separately, run history that another process replaced, damaged or removed must be read from disk again, even if the size is unchanged, and appends must build on what is on disk.

Today InstanceLauncher::Spawn writes the instance's description file without flushing, then calls posix_spawn on the supervisor program. The argv is just the program and the description file, and standard input is /dev/null. So the start is not answered until a fresh process exists. SupervisorScan later recognises supervisors by an exact command line of program, instance file and a trailing empty part. That is how a new daemon finds instances whose daemon died.

The plan is for the launcher to keep one supervisor in reserve. It is started with room in its command line for an instance file and with a socket as its standard input. Spawn hands the written file to that supervisor, and starts a supervisor directly only when none is waiting or the waiting one does not take the file. TaskRunner asks for a new reserve from the event loop: once in its constructor and again after each Launch. The refill then comes after the answer to the start that used up the last reserve, and never delays it.

I prefer writing the file into the placeholder over passing it only through the socket. The reason is recovery. A supervisor that took over from the reserve has to look like any other supervisor to SupervisorScan, or a later daemon could not find its instance. The scan has to be loosened so that it accepts any number of trailing empty parts, which the unused rest of the placeholder's room leaves behind. It must still reject an empty instance argument and anything that is not taskschedd-exec. Doing the spawn in the daemon itself was never an option, because the supervisor has to outlive the daemon.

The edge cases follow from that. If the reserve has been killed, the hand-over fails, Spawn falls back to starting a supervisor itself, and the instance's pid is then not the reserve's pid. When the daemon goes away, the launcher's destructor closes our end of the socket. The reserve reads end of input, exits, and is reaped, so no idle supervisor outlives its daemon. The supervisor that took an instance stays alive, and the next daemon's Recover attaches to it by pid. Because the launcher now owns a pid and a socket, copying it is deleted.

For history, the test should pin down what the on-disk contract means. The comment I am writing assumes that what was last written is kept in memory, so a file changed by someone else, even to the same size, has to be read again. A valid replacement shows its own entries. A damaged file yields no entries, and probably an error. A removed file yields none. A following Append starts from the disk contents, not from the remembered list. I still need to check how RunHistory decides whether its copy is still good. Judging by size alone would fail the same-size case.

The tests, registered as private slots with data tables, are supervisorInReserve and historyChangedByOthersIsReadAgain. The first covers three rows: the reserve simply runs the next start, a killed reserve is replaced by a supervisor of the start's own, and a reserve's instance is taken over by the next daemon after the old one is reset. In every row it checks that a new reserve, different from the old one, appears after the start. The task waits on a gate file and exits 6, so the test can check the last result and that exactly one history entry is recorded. The second test drives RunHistory directly through replacement, damage and removal.